Two tests in the tuning-window suite, ASilentReadLeavesOnlyEsci and LeavingAfterASilentReadWritesNothingBack, each repeat the same seven-line setup. That setup opens the over-rev page (pagina::FuoriGiri) with the simulated unit going silent right after the first threshold is read, then drives the link through its command timeout. Because the copies are identical, any change to how the window is built or how the silent read is triggered has to be made twice, and the two tests can drift apart without anyone noticing. The setup should live in one place that both tests share, and neither test should change in meaning.

Today both tests do the same steps. They call unit.silentAt with the current count of received frames plus 2. They build a MessaP with a ServiziMessaP aggregate and a lambda that returns quint8(1), targeting pagina::FuoriGiri, and call Form_Load. They assert with runUntil that link.IndiceParametro reaches 0, then call settle and fire link.TimeOutComandi_Timer by hand. The second test first seeds the eeprom with metto at 3150 before doing this, so whatever replaces the copies has to leave that earlier arrangement in the test and only take over the open-and-time-out part.

The fixture class TuningWindow is currently empty on top of TuningFixture, which makes it the obvious home for a protected helper method. A free function would need the fixture's members passed in one by one. A parameterised fixture or a SetUp override would force this scenario onto every test in the suite, and most tests don't want it. One catch is the ASSERT_TRUE inside the helper. In a void helper it returns only from the helper, not from the test. If runUntil fails, the test body carries on, but gtest still records the fatal failure, so the test still fails. The tests' later expectations would then run against a half-initialised window. I accept that for now, because the same assertion already guards the same state. A stricter version could wrap the helper call in ASSERT_NO_FATAL_FAILURE, which is worth considering.

The ScopedBeepCounter in the first test stays in the test, since it has to be in scope before the window opens and the helper runs after it. Nothing else should change. Both tests should still pass unchanged after the move, with the first still checking for ERRORE_18 and an enabled Esci, and the second still checking that ValFG_1 is blank and nothing is sent on leaving.